Headers are included by bare file name, so every source directory must be on the include path and identically named headers could collide. Includes should name headers by their directory from the source root, and the bank builder should build cleanly under stricter string-conversion checks without changing what an upgrade file contains.

The builder includes its own header, Database.h, RtfWriter.h and Schema.h by bare name. That only works while each of their directories is on the include path. I'm qualifying each include by its location: bank/, bank/tool/ and platform/rtf/. Rooting the include path at the source tree is simpler than listing every subdirectory. It also makes each header's owning layer visible at the include site. The other sources get the same treatment.

In buildUpgrade, the static carried list is filled from plain narrow literals that convert implicitly to QString. That conversion probably stops compiling once implicit ASCII casts are disabled. I'm wrapping each name in QStringLiteral. QLatin1String would also avoid the cast, but a QStringList needs real QStrings anyway, and QStringLiteral builds them at compile time. The names stay tab_sj, tab_kmmc, tab_exer, tab_answ, tab_rule and tab_fgmc, so the loop still drops every other fixed table. A test should pin this down: an upgrade built from a source keeps exactly those six tables, and the build passes with the stricter flags enabled.